The ONVIF gate reads the login-skip setting straight from the global configuration, and password lookup happens inside the token check. Other parts of the device cannot reuse either rule. The namespace table also lacks the event service's alternative motion topic prefix and the imaging extension prefix, so replies that use those elements can't be qualified properly. I want one shared way to ask "is auth required" and "what is this user's password", and the table to cover both private namespaces.

Right now onvif_verify_id_passwd sets in.login_skip by reading gInitVal.SYS_LOGINSKIPENABLE != 0 itself. verify_token resolves the user with USERMAN_GetIndex and then USERMAN_GetUserPass. I'm moving both rules into the auth module as get_main_user_authrequired and get_main_user_password, so the gate and any other caller share one definition. The gate then asks whether auth is required and sets login_skip when the answer is 0. That keeps today's meaning: skipping is on exactly when SYS_LOGINSKIPENABLE is nonzero. The password accessor rejects null arguments and buffers shorter than 17 bytes, copies the stored password with snprintf, and returns -1 for an unknown user. verify_token still needs the slot index later on, so it looks the slot up again after the password succeeds. I'm also renaming kOpenOperations to onvif_open_operations, which changes nothing about which operations pass without credentials.

For the namespace table I'm adding entries for tnsaxis and te. They use macros defined in the shared header, and the event service's kAltMotionNs reuses the same macro, so the prefix URI lives in one place and can't drift. A test should confirm that login_skip still tracks SYS_LOGINSKIPENABLE, that an unknown user and an undersized buffer both give -1, and that digest and plain checks behave as they do now.